Pawlet can only store one API key in the system keyring, the Gemini key. Users are about to be able to point the pet's chat at an OpenAI-compatible server instead, such as a local one, and that server may need its own key. The key storage has to hold a separate key for each provider, so switching providers never overwrites the other one's key. It must also be possible to delete a provider's key outright, since a local server often needs none, and an entry that is already absent should not count as a failure.

Today the secure storage deals in exactly one key. getApiKey reads the entry named by apiKeyEntry, saveApiKey validates with isUsableApiKey and writes that same entry, and getMaskedKey masks whatever getApiKey returned. Nothing can delete an entry. There are only read and write. With a second provider coming (PetConfig gains aiProvider, geminiModel, serverUrl and serverModel), the server's key has to live somewhere else in the keyring. Otherwise saving it would wipe the user's Gemini key.

I'll keep the existing Gemini-named calls, because the Gemini chat path and probably other callers use getApiKey without caring about providers. Each one becomes a thin forwarder to a provider-taking version: getKey, saveKey, getMaskedKey(provider). A single keyEntry(provider) maps OpenAiCompatible to a new serverKeyEntry and everything else to apiKeyEntry. Putting that choice in one function avoids scattering ternaries around. Since AiProvider falls back to Gemini for unknown stored names, defaulting to the Gemini entry fits. The secret registration with DebugLog::addSecret and the character check in saveKey apply to both providers unchanged, so the server key is scrubbed from logs too.

Deleting needs a raw remove(entry) next to read and write, using QKeychain::DeletePasswordJob with the same serviceName, autoDelete on and insecure fallback off, matching the writer. EntryNotFound is success here, because "already gone" is the outcome the caller asked for. Any other error is reported with describe(job, "write to") and marks keyringUnusable, the same way a failed write is reported. I'm reusing the "write to" wording rather than adding a new verb. removeKey(provider) goes through keyEntry. Clearing the key to an empty string would be the other option, but the server can legitimately have no key, and an empty stored value differs from an absent one when getKey returns an optional.

The test helper's removeAll must also clear serverKeyEntry, or runs will leak a server key into each other. Tests should show three things. Saving a server key leaves the Gemini key untouched, and the reverse. Removing a key that was never stored succeeds without an error. After removeKey, getKey returns an empty optional. Masking per provider should reflect only that provider's key.